The CLI tests for cameras the batch waits on repeat a lot of code that the shared fixture could supply. This file has its own helper that walks the run journal folder and counts "wait" events. The first test also inlines a copy of that switcher thread instead of calling the helper already defined in the same file. Tests add cameras and start the fleet by hand, and they check report statuses by searching for raw JSON text. I want these tests to use the fixture's common helpers so that the wait-then-switch-on logic lives in one place and the assertions say what they mean.

Today this file defines `JournalWaits`, which walks `state/firmhand/runs` with a directory iterator, reads each journal and counts occurrences of `"event":"wait"`. It returns true once the count reaches the requested number. `SwitchOnWhenWaiting` wraps that in a jthread that polls for up to 120 seconds and switches the camera on unless a stop was requested. The first test does not use that function. It builds an almost identical lambda thread inline, with the default count of one. So the same polling logic appears twice in this file, and other test files carry their own `Journals()` copies of the folder walk.

The shared fixture is gaining a free function `RunJournals(box)` that concatenates every journal in the runs folder. It is also gaining `StartFleet(cameras)`, which adds each camera and starts the fleet. With those available, I can drop `JournalWaits` and put the counting into a small `waiting` lambda inside `SwitchOnWhenWaiting`. The lambda searches the concatenated text from `RunJournals` and compares the found count against `waits`. Counting across the joined text gives the same total as counting per file, because the pattern cannot straddle two journals: each file's text stands on its own and the match is a fixed string. I'm also keeping `waits` mandatory. The first test now calls `SwitchOnWhenWaiting(m_box, m_fleet, late.mac, 1)` and needs no inline thread. I'm reordering the parameters to take the sandbox first and the fleet second, so the call reads as "from this box, on this fleet". The resumed-run test's call gets updated to match.

I'm keeping the switcher as a file-local helper rather than moving it into the fixture. Only these two tests switch a camera on in response to journal waits, and the helper's meaning is specific to them. The folder walk, on the other hand, is needed by several files, and that part is what moves.

The edge cases stay as they were. If the runs folder does not exist yet, the directory iterator takes an error_code, so `RunJournals` probably yields empty text rather than throwing, and the count stays at zero until the batch writes. The stop token is still checked both inside the wait predicate and after it, so a test that finishes early does not flip the camera on during teardown. For the resumed run, the waits threshold of 2 still matters. The seeded journal already holds one old wait line, so the camera must be switched on only after the resumed run writes its own.

For the assertions, the upgraded and failed checks now call `StatusOf(report, mac)` and compare its result to "upgraded" or "failed", instead of searching a row for the substring `"status": "upgraded"`. That is stricter, since it names the exact status, and it no longer depends on how the JSON is spaced. `StatusOf` presumably comes from the fixture as well, and I should confirm it exists there with that signature. The checks for the IP, the "Not found within 5s" text and the reason text still use `Row`, because they look for content, not a single field.

Both tests should still pin the same behaviour. The late camera is upgraded exactly once, the never-on camera sees no connect and is reported failed with its reason, and the resumed run prints "Resuming run 20260101T000000Z-1" and upgrades the camera. Running both tests after the refactor is the check that nothing about the timing changed.